When writing a destination info text fails (for example because the database is locked) and the user then selects another row, the unwritten text is lost. It should come back, still marked as changed, when its row is shown again, and a later save should store it.

Today, when an info text write fails during a save, WriteAllForSave keeps a single key and text in InfoUnwrittenKey and InfoUnwrittenText. RefreshKeepingInfoText puts that text back into the box only after the reload, and only if the selected row is that key. Outside a save nothing is kept. When leaving the box for another row fails, ShowInfoTexts loads the stored text of the new row, and the typed text is gone. I want a list of pending texts, keyed by reference and column (the column is compared without case, as "<language>Info"). SaveInfoText adds the text to the list when its write fails and drops it from the list when the write succeeds. ShowInfoTexts, once it has cleared InfoChanged, looks up the selected row and puts any pending text back into the box under an UpdatingControlsGuard. It then sets InfoRow and InfoChanged, so that leaving the box tries the write again.

Making this general removes the special refresh path. A save now has to retry every pending text, even when the box shows another row. It skips the box's own text, because leaving the box has just tried it, and it stops after a lock is met so that it does not wait out the busy timeout again. The header comments and WriteAllForSave need the same rework. Deleting or renaming a language probably needs a look, so that no pending entry keeps pointing at a column that no longer exists. A test should edit I1 while its write is refused, then select I2 and see I2's stored text. Going back to I1 should bring back the edited text. Finally, saving from I2 once writes are allowed should store I1's text and leave I2 unchanged.